Source files across the project put their includes in whatever order each author chose and wrap long lines inconsistently. Some places also leave stray blank lines. Style drifts from file to file, and diffs are cluttered with formatting noise. All code, the ZIPLight test included, should follow one consistent, tool-enforced layout. Behaviour must not change.

In the ZIPLight test, the project-local headers TempDir.h, QtText.h and TreeHelpers.h come before ZIPLight.h, and gtest sits before fcntl.h and sys/stat.h. There is an extra blank line after the anonymous namespace opens. The expected-entries QStringList in the level-zero test is wrapped awkwardly. Other files have the same drift, with quoted and angle-bracket headers interleaved and empty braces written as {}. I want one convention applied everywhere. The file's own header stays first. System and library headers come next, sorted. Project headers go last, sorted alphabetically. Long expressions wrap at the column limit, and doubled blank lines are dropped.

Hand-editing file by file would drift again. I'd rather follow a single consistent convention that a formatter can enforce. That is why brace placement, operator-at-end-of-line wrapping and the template declaration layout change too, even where that looks odd. In this file the moves are purely cosmetic. No test logic, string or assertion changes, so the existing tests just need to build and pass as before. Reordering includes can expose headers that depended on earlier includes. I still need to check that each header compiles on its own.